On 4 x 4 boards where every tile is distinct, the exact search's pattern bound counts only a block of six tiles. It stays weak and searches take long. The bound should be raised by counting one more tile when all tiles differ, while staying admissible. A cancelled solver must still stop promptly, without waiting for the larger table to be built on first use.

Right now SearchShortest checks whether the board is 4 x 4 (PatternSide by PatternSide). If it is, it warms TTilePatternTable::Shared with limits.Cancel and returns Cancelled on TTableCancelled. That way a cancelled solver is not stuck behind the first build of the table. The pattern bound is changing: when no class repeats, each placement also adds the seventh tile's extra from TSeventhTileTable on top of the six-tile entry. The table that first gets touched, and that can take seconds, is now the seventh-tile one, so the warm-up has to build TSeventhTileTable::Shared(limits.Cancel) instead. I expect that table probably relies on the six-tile table and builds it along the way, but I need to confirm that a cancel still propagates as TTableCancelled through both builds. The comment also needs to speak of tables, plural, and seconds.

With the seventh tile, each labelling's bound is stronger, and the extra bound work per labelling pays off over more labellings. So I raise MaxLabellings from 48 to 96. Tests should pin down two things. First, the distinct bound equals the maximum over placements of six-tile plus seventh-tile entries. Second, with repeated tiles the bound stays at or below the six-tile maximum.